In the "Стартовая решетка" dialog, the grid variants don't behave like a choice over a fixed grid. Restoring the dialog from minimised, or any second show event, reruns the opening setup. Typing a new N for "reverse the first N" does nothing until the variant is picked again. The variant that was picked last time is still selected when the dialog next opens, even though nothing is applied. Variants should apply to the grid as opened, or as last moved by hand, and never stack on each other. "Прямая" should give that order back. A typed N should apply at once. Every opening should start at "Прямая".

Right now showEvent calls FormShow on every show event. FormShow opens the editor on targetRun and then clears targetRun. So a second show, such as a restore from minimised or a repeated show, runs the opening again, and by then the run has already been handed to the editor. The dialog should keep its run, its title and its grid, and FormShow should run once per opening. I'll add a gui::TOpening member. showEvent will call FormShow only when opening_.Opens() is true, and a new hideEvent override will report Hidden(e) to it. How TOpening tells a minimise apart from a real close still needs a look, but that is its job, not the form's.

The variant radio group needs a base to work from. The editor side will keep one. Open and the MoveUp and MoveDown calls take a snapshot of the grid by calling Rebase, and RestoreBase puts it back, so a variant always starts from that snapshot and never from the output of the previous one. The form has to match. When the dialog opens, variant_ and rgGridVariant must show "Прямая" with eReverseN disabled, because nothing has been applied to the base yet. After a successful move up or down, the moved grid becomes the new base, so the radio group also has to return to "Прямая". Otherwise it would show a variant that no longer describes the grid. I'll put this in a small ShowStraight helper that sets the selection without applying anything. Routing it through rgGridVariantClick would re-apply a variant for no reason. A move that fails (a negative result) leaves both the base and the selection as they were. Inserting an empty place stays as a variant-preserving edit: the editor puts the empty place into the base on the same row.

For N, I'll hook eReverseN's change signal. While the reverse-first-N variant is selected, each change calls editor.ApplyVariant with the text, and then ShowGrid. Text that is not a number yet, such as an empty field mid-edit, should leave the grid untouched. I expect ApplyVariant to handle that, but I need to confirm it. When the other variants are selected, the handler does nothing.

Tests should cover these cases. Minimise-and-restore followed by another show keeps the target, the row count and the title, and done still writes the grid back. After reverse-all, a backspace leaves the grid unchanged, typing "4" applies at once, and setting the text to "2" applies too. "Прямая" restores the original order. Picking reverse twice reverses only once. Start positions stay numbered 1..n. Reopening starts at "Прямая" over the grid as it was left.